The K4 simulator only takes its radio faults (latency, silence, garbage, flood and so on) once, on the command line at start-up. A test cannot change a radio's behaviour while it runs, or ask what state the radio holds. I want a way to reach a running simulator, read a named radio's state and set or clear its faults on the fly. I also want some new misbehaviours: an answer cut off part-way with a hang-up, discovery floods whose ids change with every probe, and discovery answers with a longer name or extra bytes in the id. Without these, client reconnect and discovery handling cannot be exercised against realistic failures.

At present the command-line parser keeps one table of radio keys in radioKeys(). It mixes identity and state keys (index, ip, record, fa, fb, step-hz, refuse) with the fault keys latency-ms, close-after, silent, garbage and flood, and each fault setter writes straight into RadioOptions::faults. applyRadioKey splits "key=value" and looks the key up there. The faults are therefore settable only while the radios are being described at start-up.

A control port needs to parse the same fault keys from a request like "faults K4-1 silent=1 latency-ms=500". The values should mean the same thing and give the same errors as on the command line. Copying the setters into the control code would let the two drift apart. So I move the fault keys into their own table, faultKeys(), which works on a bare Faults. I expose applyFaultKey(faults, key, value) outside the anonymous namespace and declare it in the header. It returns false for a key that is not a fault and lets the UsageError from count, flag or garbage propagate for a bad value. applyRadioKey tries the fault keys first and then falls back to radioKeys(), so the command-line syntax for existing keys stays the same. An unknown key still gets "unknown radio key". The control code can turn a false return into its own "unknown fault" message.

The new faults go into the same table. cut is a count of bytes to write before hanging up. churn is a flag, meant to be used together with flood. pad is a count of extra name characters. id-tail is unescaped text, so control bytes can be written as \xNN. The Faults struct gains these fields. The radio's discovery code appends idTail to the id and pads the name with 'x'. With churn, it offsets the flood ids by half the flood on each probe, so half the ids are new each time. That makes discoveryAnswers non-const, because it advances a counter. refuse stays a radio key, not a fault, because it decides whether the port listens at all and cannot sensibly change at run time.

For the option itself, --control PORT is read with number() in the range 0 to 65535 and stored in SimOptions::controlPort. Its default is -1, which means no control port. 0 means any free port, which lets tests avoid collisions. The port binds on the --bind address. The help text needs entries for the option and the new keys. The ready banner must also list the control port's line before "k4sim ready", because scripts wait for that line and need the chosen port.

On edge cases: a flag key given without "=" reaches the setter with an empty value, as before, and flag() decides what that means. pad is clamped at the discovery site with max(pad, 0), although count probably already rejects negatives. A cut that is active at the same time as garbage also needs a check in the connection code, to decide whether the cut counts the garbage bytes. That code is not part of this parser.

Tests should pin down several things. A control "faults" request sets silent, latency-ms and an escaped garbage value. "clear" resets them. An unknown fault key gives an "unknown fault" error, and a malformed number carries the "latency-ms: not a number" text from the shared parser, which shows both paths use one table. On the discovery side, padded names, id tails and churned flood ids should differ between probes. The command-line form of the old fault keys should still parse as before.